The end-to-end viewer test that follows a "run" from a maker's document expects the child to create a file inside the reader's folder, but that folder cannot be written. The wanted outcome is a test that truly confirms the program ran while leaving that folder unchanged.

The test builds a document whose command is "touch ran.txt". When the reader accepts with "y" and a swapping executor is present, it waits up to 10000 ms for ran.txt to appear under ro. The child probably starts in that reader folder, which cannot be written, so touch fails and the wait runs out. Even if it could write there, the test name promises to leave the folder unchanged. I could relax the folder's permissions, but that weakens what the test checks. Instead the child should write one level up with "touch ../ran.txt", and the wait should look for ran.txt directly under dir.path().

This assumes ro sits directly inside dir.path(); I still need to confirm that where ro is set up. I'll note the intent in a comment beside the command. The branch without a swapping executor only waits for the shell error text and needs no change. The test should pin down that the file appears under dir.path() in time.